J-Quants status messages are built by several hand-written printf-style snippets, each with its own fixed-size character buffer: the key probe result, the warning that the chosen plan differs, the note about the plan's history window, and the refused-key message. A long value, such as a deep work-folder path in the refused-key text, can silently cut the message short, possibly in the middle of a Japanese character. I want one shared way to fill these text patterns with strings or a number. Messages should always come out whole, and every place should behave the same way.

Right now the probe file has two private `format` overloads. One takes up to two strings and the other takes an int, and both write through `std::snprintf` into a 1024-byte stack buffer. The options dialog, the history planner and `keyRefusedText` each repeat the same idea inline with buffers of 512, 256 and 1024 bytes. Whatever fits in the buffer is kept and the rest is dropped without any sign. These messages are mostly Japanese UTF-8, so a cut can also leave half a multibyte character at the end. The inputs are paths, plan labels, ISO dates and window text, and some of them, the key file path in particular, are not bounded by us.

The cause is not the pattern strings themselves. It is that every caller picks its own buffer size and repeats the call. A fix local to the probe file, such as a larger buffer or a loop that measures first, would leave three copies of the same hazard elsewhere. So I'm moving this into the existing store text headers next to `echo_text.h`, as `number_text.h`. It provides `fillIn(pattern, {strings...})` for string substitution and `formatInt(pattern, n)` for the numeric cases, `kServerError` with the HTTP status and `kPace` with requests per minute. Both return a `std::string` sized to fit the result. The probe's local helpers and its `<cstdio>` include then go away. The three other call sites become one-liners, and each one needs the new header included.

Some cases need care. `kWindowNote` is filled with a date plus an empty second argument, and the old two-string `format` always passed a second argument even when the pattern used only one. So `fillIn` must accept a list whose length differs from the number of placeholders without reading past it or crashing. I still need to check that the existing `probe_text`/`jquants_text` patterns use the placeholder form `fillIn` expects, and that no pattern has a literal percent sign that would now be read differently. The `keyWhere.empty()` branch and the `rpm > 0` branch keep their current fallbacks.

Tests should pin down several things. A substituted string much longer than 1024 bytes comes back complete. Multibyte text passes through unchanged. Extra or empty arguments leave the rest of the pattern intact. `formatInt` renders negative and large values the way the old `%d` did. The probe's success text should still be built from `kAccepted`, `kPlan` and `kPace` joined by newlines.